The password-change window and the login window still detect cipher problems by catching exceptions, but the DES helper now reports failures through its own state. A failed decryption must never count as a matching password, and a failed encryption must never save an empty password. When encryption fails, the user should see a clear message saying the password could not be enciphered.

Today frmContraseña::changePassword wraps clsDES in try/catch in two places. To check the current password it decrypts the stored value and compares it with txtActual. To make the new one it calls EncryptString and shows the generic Claves_Sistema().Problema() message if that throws. frmLogin::cmdOK_Click uses the same pattern. If the cipher now reports failure through its own state instead of throwing, these catch blocks never run. A failed decryption then returns some string that is compared as if it were real, and a failed encryption goes on to the update. So after decrypting I read the plain text, then set `current` only if `des.failed()` is false and the text matches. After encrypting I stop when `des.failed()` is set or the result is empty. An empty result matters because the update would store an empty password, and the login treats an employee with no stored password as unable to log in. The error text becomes a specific "No fue posible cifrar la contraseña". The login check gets the same rewrite.

In the same place, cmdOK_Click moves to the renamed platform::isAnsiRepresentable, which probably goes with the fromAnsi rename elsewhere. I should check that the comment about the Windows ANSI code page still fits. Tests should pin four things. A decryption failure shows "La contraseña actual no es correcta". An encryption failure shows the new message and writes nothing. A normal change still succeeds. Login rejects on decryption failure. startProgram probably lets such tests start the windows without running the event loop.